The editor view still carries text helpers for whole lines, one returning a line's text and one returning a line's length, and nothing in the application calls them any more. Remove this dead code from the view so that its interface lists only what the commands and dialogs actually use.

CEditorView has LineLength, which subtracts SCI_POSITIONFROMLINE from SCI_GETLINEENDPOSITION. It also has GetLineText, which treats a negative line as the caret line and returns the range up to SCI_LINELENGTH, so the line end is included. The view's commands are moving into a command table, and as far as I can tell only the EditorViewText test still calls these two helpers. Nearby code is being trimmed the same way: SetLanguageIndex and CharacterSet go, and so does CDocumentFile::ConvertEncoding along with its TextConversion include. A grep across the project should confirm that nothing else calls the two helpers before I delete them.

I will remove both definitions, their declarations in the header, and the comment about the caret line and the line end. The tail of the SelectedOrWordText test checks GetLineText and LineLength, so those assertions have to go. The assertions above them on GetSelectedOrWordText stay as they are. CaretLine and GetTextRange remain, and the build passing is the check.